Converting with a built-in PAL profile (VCD, old DVD, DV, iPad H.264 HQ) does not reliably produce 25 frames/s. The profile stores 25/1, but that value also means "as the source", so a 20, 24 or 30 frames/s clip can come out at its own rate. DV should take a 30 frames/s source and write it at 25, and the clip's length should stay about the same. Whether a rate was actually asked for should be kept with the task. Older saved tasks should keep their old meaning, where any rate other than 25/1 counted as asked for.

Today the video options hold only a frame rate, and 25/1 does double duty. It is the default meaning "keep the source rate", and it is also the real rate the PAL profiles demand. So when a profile with 25/1 is applied, the converter probably reads it as "as the source" and passes the source rate through. DV is strict about rate, so a 30 frames/s source is likely to fail there, and the other formats end up with the wrong rate.

I could pick a different sentinel value or move the default away from 25/1. But the rate is stored in saved settings, and reusing a value for a second meaning would just move the ambiguity somewhere else. A separate stored flag saying whether the rate was chosen is clearer. For records written before the flag existed, the flag has to be derived from the rate: anything other than 25/1 counts as chosen, and 25/1 does not. An explicit FrameRateSet of 0 with a rate of 30 has to stay unset, and FrameRateSet of 1 with no rate has to mean 25/1 was chosen. The flag also has to survive a save and reload and the Assign a task uses to hand its options to the converter. The settings test covers that, and the built-in profiles need to set the flag. Where the converter builds its arguments probably still needs a look.

In this file I add an end-to-end test. It generates one-second test clips at 20, 24 and 30 frames/s with a sine audio track. It converts each clip through pfVcd, pfDvd_old, pfDv and pfIPad_H264_HQ, looked up by object name, and fails clearly if a profile is missing. Each output should convert with no error text and have one video stream whose r_frame_rate and avg_frame_rate are both "25/1". Its container duration should stay between 0.85 and 1.3 seconds, so retiming cannot hide as a stretched or squashed clip. Source 25 is left out because it would pass whatever the flag says.